An instrument's compile outcome is spread over eight public members: the token, code and channel lists, the compiled and empty-source flags, the output channel, and the error message with its position. The dependency build sets them one at a time, and any code can write them. Nothing stops a stale error from sitting next to a fresh compile, or half an outcome from being left behind. I want each compile pass's result kept as one unit and replaced in one step. Other code should only read it, and a formula should be compilable without an instrument.

Today TOVElement exposes FTokens, FCode, FChannels, FCompiled, FSourceEmpty, FOutChannel, FCompileError and FCompileErrorPosition as public data. TRecalculation::Compile fills them field by field under the decoder lock, and readers such as TOVMultiTimeChart::ShowCheckState and the output tests reach into them directly. Every writer has to remember to reset the error and position after a good compile. Every reader is tied to the raw layout.

I'll gather these fields into one TCompiledFormula value, held privately as FFormula, and swap it in with ApplyCompiled(TCompiledFormula), which moves the value in. Read access goes through Compiled(), SourceEmpty(), OutChannel(), Channels() and CompileError(). CompileErrorText() stays and still combines the message with its position, so the position has to travel inside the compiled value. Compile then splits in two. A static CompileFormula(source, inputKind) builds the value and touches no instrument. Compile hands the result over in a single call.

Replacing the value whole, rather than adding setters per field, means a good compile clears the old error by construction. It also means no recalculation under the decoder lock can observe a mixture of old and new fields. Callers need updating: the multi-time chart's check-state logic, the output tests, and probably the recalculation code that reads the token and code lists. That last one still needs a look, because no accessor for tokens or code is part of this step. A test should pin down three things. First, CompileFormula reports an error message and its position for bad sources. Second, an empty source counts as SourceEmpty and not as Compiled. Third, applying a good result after a bad one leaves CompileError() empty.